Loading large CSV price histories takes longer than it should. Every field of every row gets its blanks trimmed, and that small step costs a function call each time. We want trimming to cost next to nothing on the per-field path while behaving exactly as it does now.

Today Trimmed is declared in this header and defined out of line in a source file. It strips blanks, tabs and carriage returns from both ends of a string_view by moving its bounds, so nothing is copied. The work is trivial, but callers such as ReadCsvNumber invoke it on every field. Across translation units the compiler cannot inline it without link-time optimisation, so each call pays full call overhead for a couple of character checks. I will move the body into the header as an inline function with the same blank set and the same logic, and delete the out-of-line definition from the source file. Other callers need no edit.

I considered rewriting it with find_first_not_of, but the loops are already cheap once inlined, and keeping them preserves behaviour exactly. Tests should pin down that an all-blank or empty input gives an empty view, and that inner blanks and other whitespace such as newline stay in place.